The API command test checks each path's reply, path, failure flag and stored response in three separate assertions. When one path misbehaves, its failure output is split across lines and hard to read. Each path should be judged and reported in one comparison.

Today the loop body compares a std::tie of answer.reply and answer.path against ComposeReply(body) and path. It then checks answer.failure with EXPECT_FALSE and compares t->api.response with body on its own. With many paths in the loop, a single regression can produce up to three unrelated failure messages. Only one of them carries the reply, so matching the flag or the stored response to its path is tedious. I want one EXPECT_EQ over a tuple of all four values, so a failure prints the actual and expected sets side by side. For the failure I use has_value() compared with false, not the optional itself, because a bool prints plainly and says exactly what matters. Building a std::tuple instead of a tie copies the strings, which is harmless in a test. The status caption and log checks stay as they are.

In the server test I narrow the timer test so its name says what it pins down: the timeout timer runs while a server lives and is gone once a temporary second server is destroyed. I add a comment marking that second server as short-lived. The listening-port and "00 Listening" row checks leave this test, so I still need to confirm another test covers them.